The viewer handles 8-bit and 32-bit float rasters, but 16-bit IEEE half-float rasters (multichannel or spectral) need the same treatment. Their pixels should draw as the equivalent 32-bit float image would, and the information box should show their values. The information box and the zoomed pixel labels should also work when a raster is read through a data source instead of memory, and give the same result. Formats the renderer cannot draw should leave the existing frame untouched everywhere, including outside the image. Half-float data from real instruments has to be inspectable, not just displayable.

The renderer tests build rasters through a local `put` helper. For 16-bit samples it writes `static_cast<std::uint16_t>(v)`, which is right for unsigned integers but wrong once `sample_encoding` is `encoding_float`. To test half-float drawing I need real IEEE half bit patterns in the raster. So `put` should branch on the encoding and call a shared `test_support::half_bits`. The information box tests fill pixel (2, 1) themselves and need the same encoding, so the helper belongs in the raster fixture. It can be simple: frexp-based, rounding toward zero, and limited to zero and the normal range. All the values I plan to use (4.5, 5.75, 33.5, 200.5, 1.25 and similar) are exact in half precision, so rounding does not matter.

The half-float cases mirror the existing 32-bit float ones so the expectations carry over. The triple 4.5, 5.75, 600 should give 0x0405FF, which pins down truncation toward zero and the clamp at 255. The mean of 10, 20, 33.5 is about 21.2 and should give 0x15. In the single-channel grey case I place -20 in the channel that gets selected, so the result must clamp to 0. The spectral case has 36 channels and selects channel 2, holding 200.5, so it must give 0xC8C8C8. That also checks that the channel offset is computed with 2-byte samples rather than 4-byte ones.

Data sources are the second part. `recording_source` currently lives inside the renderer test. The label and information box tests now need it too, so it moves into test support with a `descriptor()` method. That method returns the raster's descriptor with `use_source` set, `source` pointing at itself, and `data` null. Keeping this in one place avoids three hand-built copies that could drift apart.

Once the information box reads through the source, `DataSourceReadsEveryDrawnRowOnce` records more reads than the 12 row reads it asserts now. The paint still reads 6 image rows, twice each. After that, the information box draws twice, once from the paint and once from its own pointer move. Each time it reads the three samples of pixel (0, 0), one byte apart by `channel_pitch`. That makes 18 reads in total. The first 12 keep their current checks. The last 6 must be offset `(i % 3) * channel_bytes` with size 1. I want exact offsets here, because they show the box fetches only the samples it needs and not a whole line.

The information box test also runs each case through a second viewer built from `source.descriptor()` and expects identical text, which now includes the half-float multichannel case. A new label test renders the same zoomed image from memory and from a source, and compares every pixel. It also requires more than 100 labelled pixels inside cells, so two blank renderings cannot pass by matching each other.

Finally, there is the case where the renderer cannot draw a format at all. Today's table rows only check that the frame is kept at the image's own pixels. What I want to pin down is that nothing outside the image gets painted either: no checkerboard, no background. The new test uses 16-bit unsigned multichannel and 32-bit unsigned RGB images of 8×4 pixels in a 317×317 view. It checks that points inside the image and far outside it all stay at the new frame's black. The two format cases come from a tuple loop with structured bindings, so the test needs `<tuple>`.